Objects a diagram lists without a rectangle are all drawn as identical fixed-size boxes in one row below the placed ones. This ignores their content, their owners and their connections. They should be sized to what they show and laid out sensibly among the placed objects. Ports should sit on their owner's border.

Right now ReadScene records per object whether the diagram row has a rectangle. Then PlaceUnplaced finds the lowest placed bottom and lines up every unplaced object at kUnplacedWidth by kUnplacedHeight, kUnplacedGap apart. It does this before compartments are read, so it cannot size anything to its content. It also knows nothing about ports, owners or links. I'd rather not grow this inside the reader. A layout needs text measurement and a time budget, and ReadScene has neither. So I'll drop the row placement and give SceneObject a `placed` flag that ReadObject sets from row.rect. Unplaced objects keep an empty box, and the header comment has to say so.

A separate layout step then runs after ReadScene. It takes the scene, a TextMeasure and a time limit. It returns the reason it fell back to a grid, or "" if it did not or if everything was already placed. Both callers must change. The CLI renderer should use a mutable scene, call the layout, and print the fallback reason to diagnostics. The drawing test should do the same and add the reason to its output. Tests should pin down that placed objects keep their boxes and that unplaced ones get non-empty boxes. They should also check that a port lands on its owner's border.